The rule check ("Sprawdź reguły") looks only at the rules. It says nothing when the robot's sensors are placed so that the robot drives over a Stop cell without any sensor touching it. When that happens the run never stops where the user expects. The check should warn about this case. It should report the trial run that showed it, and it should have a Polish and an English text like the other findings.

Today findingText switches over the kinds of Finding. It returns the bilingual text for each kind through say(), and numbers that need a counted noun go through sayCounted with a CountedText table such as kSensors or kPatterns. The Finding struct is getting a new kind for an unseen stop. That kind carries the trial's seed and the number of steps made when the body was over the stop. Without its own case, findingText would fall through to the empty return. The finding would then show up as a blank line in the Qt dialog and in the web rule-check text.

The message needs the seed and the step count. Polish puts the count after "po", so the noun must be in the locative: "po 1 kroku", "po 2 krokach", and "krokach" again for many. None of the existing tables fit that, so I am adding a CountedText whose few and many forms are both "krokach", with a comment explaining why. I am not building the phrase inline, because then the count would bypass sayCounted. The seed is a uint32_t, so I use std::to_string directly and not number(), which takes an int. The test should pin down the exact Polish sentence for seed 7 and 100 steps, "po 100 krokach". It should also confirm that the narrow-sensor layout and the shipped example workspaces raise no such finding.